The command-line batch run treats only Ctrl+C as a request to stop. A SIGTERM from a scheduler or container runtime, or a SIGHUP when the terminal closes, kills the process mid-run. The summary and finish event are then lost, and files may be left half-written. These signals should cancel the run the same way Ctrl+C does, and the exit status should say which signal stopped it. The per-file and final reporting also works by picking apart log text, which breaks easily. It should come from structured results and read the same in the CLI and the window.

Today `run_and_report` installs `handle_sigint` for SIGINT only. The handler sets `g_interrupted` and restores the default action, so a second Ctrl+C ends the program at once. A 100 ms timer polls the flag and calls `worker.cancel()`. SIGTERM and SIGHUP are never caught, so they take their default action and end the process with no finish event and no summary. In a batch job under a scheduler or in a pod, SIGTERM is the normal way to be asked to stop, so this matters. Whatever the worker was writing at that moment is simply left behind.

The reporting side has a second weakness. The `sig_result` lambda gets `(seq, source, ok, text)` and has to work out what happened from the string. A failure's reason is `text.mid(source.size() + 4)`, relying on a "<source> :: " layout. A skip is detected by `text.startsWith(tasks::SKIPPED_PREFIX)`. The end-of-run errors arrive as one `QStringList`, and the run-level error is separated from the file failures by `errors.mid(failed)`, which depends on the worker listing file failures first. Any change to message wording or ordering silently corrupts the JSON events.

The worker is moving to a structured outcome per file (status, seq, source, detail, target) and a summary with total, written, skipped, failed and a separate `run_error`. I'll consume those directly. `_file_event` becomes a switch on the status: failed carries `detail` as the reason, skipped keeps "name exists", and done carries `target`. The finish event takes its counts from the summary. The error event is printed only when `run_error` is non-empty, with no slicing. For human output I'll use the shared `run_log::line` and `run_log::summary` helpers rather than listening to a separate log signal. The main window uses them too, so both front ends print the same lines. That also lets me drop the `batch/tasks.h` include here.

For signals I'll keep a small constant list of SIGINT, SIGTERM and SIGHUP and install one handler for all of them. The handler stores the signal number in a `sig_atomic_t` instead of a 0/1 flag, then resets all three to their defaults, so a second signal of any kind still ends the process at once. The polling timer and the cancel path stay as they are. Before returning, the defaults are restored for all three. Because the stored number says which signal arrived, the exit code can come from a helper that maps the signal, probably following the usual 128+n shell convention; I need to check how `exit_stopped` is defined next to the other exit codes. A signal that arrives between `worker.start()` and the end of the loop is the case that counts. One that arrives after the handlers are reset takes the default action, which is fine.

The success check changes meaning slightly. It used to be "errors list empty". Now it is `summary.failed == 0` and an empty `run_error`, which is equivalent without depending on string counts. Skipped files still do not count as failures. Cancelled runs still report `"cancelled"` in the finish event, now true for any of the three signals.

Tests should pin down several things. The JSON file events should carry the right status, reason and target for written, skipped and failed jobs. A run-level error should appear once as an error event and not be counted among file failures. SIGTERM and SIGHUP should both cancel cleanly, print the finish event with `cancelled` true, and exit with the signal-specific code. A second signal should still terminate immediately. The worker tests already rebuild their error strings from `summary.failures` and `run_error`, which keeps the old expectations meaningful.